The main window test suite shows that the window answers the report's value requests, for example QID. No test shows that preparing the built-in design actually produces the window's receipt. I want a test that fills in the window's fields, prepares the report, and checks that the first preview page carries the payer line, the amount spelled out in words, and the receipt number.

Today the last MainWindowTest stops at report.OnGetValue. It checks that QID yields "1", but it never runs the engine over the built-in design, so a break between the window's answers and the printed memos would pass unnoticed. The new test opens the window and sets von to "Muster GmbH" and brutto to "119". It then calls completeAmounts so the derived fields are filled in, and asks form->reportEngine() to PrepareReport(true), asserting success. It takes the first page from PreviewPages(), asserts that page is not null, and walks its AllObjects(). It collects the text of every TfrxMemoView, joining multi-line memos with '|', and expects "Von: Muster GmbH", "--EINHUNDERTNEUNZEHN--" and "Nr. 1".

Checking memo texts is better than checking rendered output, because it pins down the expressions without depending on pixels. Using contains keeps the test independent of object order. The test needs the memo_view and engine headers. It also relies on the window exposing its engine, which probably still needs a look.

FindObject is changing at the same time to search without building the AllObjects list. The lookups the engine does during this preparation probably go through it, so this test should also help guard that change.